When the host changes the turn time limit in the lobby, joined players see nothing about it until the round starts. Joiners should see the current limit in their lobby as soon as the host sets or changes it, so everyone knows how long each turn lasts before play begins.

Right now set_net_turn_limit on the host only updates net.turnSeconds and calls lobby_changed locally. The lobby message the host sends to joiners holds only the machine number, the seats and the seat token. So a joiner learns the limit only from the start message. To fix this, the lobby message needs to carry turnSeconds. That means lobby_for fills it in, encode_lobby writes it as a u16, and decode_lobby reads it and rejects a value that fails net_turn_seconds_valid. net_payload_bound for Lobby grows by 2. set_net_turn_limit also has to call send_lobby so a change goes out straight away. On the joiner, the value is only for display. The start message still decides the limit that applies. The lobby text gets a line "Each turn has N seconds." when the value is positive. I still need to check whether a value of 0, meaning no limit, passes net_turn_seconds_valid, since the encoder sends 0 for anything invalid.

The test needs a hook in the lobby phase, so join_and_start takes an optional inLobby callback that runs with Bob seated, just before the start. Inside it the host sets 60, and the test waits until Bob's turnSeconds reads 60. Then the host sets 5, and the test checks that 5 is what the start carries. The test also checks that a limit of 2 is refused, and that the limit can't change once the round runs.